The Windows console-read tests check UTF-8 conversion only for three-byte characters and a surrogate pair split between reads. They miss two-byte characters like é, and they say nothing about a lone surrogate in the input. A lone surrogate should come out as U+FFFD, not as broken bytes.

The table in turn_console_reads_into_the_readers_bytes feeds UTF-16 units from console reads and compares the bytes the reader returns. The "Chinese as UTF-8" row holds only two characters, and both encode to three bytes. So a converter that mishandles the two-byte range would still pass. There is also no row for a surrogate with no partner. A low surrogate such as 0xDC00 cannot begin a pair. It probably should not be held back waiting for a partner, and it should not be encoded as raw surrogate bytes. The conversion code still needs a look to confirm it gives U+FFFD.

I am adding U+00E9 to the existing row instead of creating a new one, because the row already checks several characters converted in a single read. It should expect C3 A9. A new row feeds 0xDC00 followed by CRLF and expects EF BF BD and then CRLF, which pins the replacement down. The split-pair row stays as it is, so the lone-surrogate case must not break it.